Test fixtures that need scratch folders each create their own under a hard-coded /tmp path and clean up in their own way. Some of them cannot delete a folder a test left without write permission, and all of them ignore the system's configured temporary folder. I want every such fixture to get a private temporary folder in the configured temp location. That folder must always be removed afterwards, even when permissions were changed.

Right now the GltfValidator fixture calls mkdtemp on a "/tmp/vorla-gltf-XXXXXX" template and calls fs::remove_all in TearDown. The other fixtures (save-kill, format, tool, export) repeat the same pattern. Their teardown differs. Some pass an error_code, some do not, and only the format fixture puts owner permissions back before removing. Every one ignores temp_directory_path. I'll move this into one RAII helper in the shared support files header. It builds the pattern under temp_directory_path, restores owner_all, and calls remove_all with an error_code. Each fixture then holds it as a member, so cleanup no longer depends on TearDown running and the exception-throwing remove_all goes away.

Creation can fail. The helper leaves its path empty in that case, and SetUp asserts the path is non-empty the way it used to assert mkdtemp's result. The member need not be declared before dir_, since SetUp copies the path into dir_ rather than the constructor doing it. Existing tests that write into dir_ should keep passing unchanged, and any test that strips write permission should still be cleaned up.